The MusicSequence layer defines its own error statuses: OSStatus, noErr, paramErr (-50) and fnfErr (-43). The rest of the audio code already gets these from the shared foundation status header. Callers that mix this API with other audio calls have to compare against two sets of names for what is really the same error. The MusicSequence API should report invalid-argument and missing-file failures with the shared foundation status names. Its header comments should name those statuses too, so one error vocabulary covers the whole audio stack.

Right now the MusicSequence types header declares its own OSStatus alias as std::int32_t. It also defines noErr as 0, paramErr as -50 and fnfErr as -43. Every function in the event iterator file uses paramErr for a null or stale handle or a null output pointer. That covers NewMusicEventIterator, DisposeMusicEventIterator, MusicEventIteratorHasCurrentEvent, MusicEventIteratorHasNextEvent, MusicEventIteratorNextEvent, MusicEventIteratorGetEventInfo and MusicEventIteratorDeleteEvent. The file load, file create and MIDI writer paths use paramErr the same way, and the file load path also returns fnfErr. The foundation Status.h already provides OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError. So there are two parallel definitions of the same concepts, and they may drift apart.

My plan is to have the types header include platform/foundation/Status.h. It will pull in foundation::OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError with using-declarations, and drop the local definitions. The existing comments ("null, stale or foreign handle, or an argument out of range" and "the file does not exist") move onto those using lines. One alternative is to keep paramErr as an alias of kAudio_ParamError, which would save touching every call site. I'd rather not, because then both names survive and the duplication this task is meant to remove stays in place. A wholesale rename is mechanical and clear. ioErr, dupFNErr and the AUGraph and AudioToolbox-specific codes stay local, since I'm not pulling foundation equivalents for them in this step.

In the iterator file, every early return of paramErr becomes kAudio_ParamError. The conditions stay exactly as they are, and kAudioToolboxErr_EndOfTrack stays where it is for positions at or past the end. The same swap applies to CAShow, MusicSequenceFileLoadData, MusicSequenceFileLoad, MusicSequenceFileCreateData and writeStandardMidiFile (negative resolution, too many tracks, an unwritable track). In MusicSequenceFileLoad, the missing-file branch returns kAudio_FileNotFoundError while the not-a-regular-file branch keeps ioErr. The header comments also cite paramErr: the iterator staleness note, the general handle rule in MusicSequence.h, the track time-stamp and range notes, and the writer's resolution note. All of them need to name kAudio_ParamError so the documentation matches.

The main edge case is the numeric value. If the foundation constants don't equal -50 and -43, callers that compare against raw numbers would change behaviour. Matching the shared definition is the point, but I should still check Status.h to confirm what the values actually are. The OSStatus type also has to stay a 32-bit signed integer. Otherwise the signatures here, and any callers storing the result in an int32_t, could hit narrowing surprises. I should also grep the remaining MusicSequence sources and tests for paramErr and fnfErr. Once the definitions are gone, any leftover would be a compile error, and those are easy to catch.

For tests, the existing expectations that compare to paramErr need to compare to kAudio_ParamError instead, for example the MIDI save test that rejects times beyond the file format range. I'd also like the tests to pin down that the stale-iterator calls return kAudio_ParamError and that loading a non-existent path returns kAudio_FileNotFoundError. That way the mapping to the shared names is exercised and not just assumed.